On Windows, backup folder paths are built with forward slashes glued onto the data home. The result mixes separators, and restoring a save or recreating a deleted file from its backup does not behave reliably. Backup paths should use the platform's own separator, so that saving, restoring and recreating from backups work on Windows as they already do on POSIX.

Right now backupFolderFor concatenates dataHome() with "/duskmarrow-editor/backups/" plus the folder name. openBackupFolder likewise appends "/duskmarrow-editor" to home. On POSIX that is fine. On Windows, though, Folder::pathOf uses a backslash, and the Windows fileNameOf splits on either separator, so these hand-built strings come out with mixed separators. That probably breaks long-path handling through win32Path and any comparison with the paths the test helper expects. I'll build every level with fileio::pathIn. On POSIX it is just joinPath, and on Windows it adds a backslash unless the folder already ends in a separator, which covers a drive root. I'll use pathIn rather than keep "/" literals or branch per platform here.

Other code needs the same treatment. createFrom should use fileNameOf together with a new folderPartOf, and that helper has to keep "C:\" as a root. ScratchDataHome::backupsOf on Windows should expect backslashes. The test should save hero.chr and check that a restore undoes the save and that a second restore brings the saved version back. It should then delete the file and check that a restore recreates it, with only hero.chr left in the folder afterwards.